Test fixtures built with runFFmpeg start a fresh ffmpeg every time, even when the clip is generated entirely from lavfi sources and its command line fully determines its content. Each start of Debian's ffmpeg burns about half a second of CPU before any encoding, so the suite wastes time regenerating identical media. Such purely synthetic fixtures should come from the existing media cache, while anything that reads real files keeps running ffmpeg directly.

Right now runFFmpeg prepends "ffmpeg -y -v error -nostdin" to the arguments, runs the command and asserts a zero exit code. makeCachedMedia already exists. When writeCopy cannot supply the cached file, it rebuilds the output by appending the output path to the args and calling runFFmpeg. The cache is only used by callers that ask for it explicitly, so most fixtures pay the ffmpeg startup cost on every run.

I want runFFmpeg to route to makeCachedMedia on its own whenever the output depends only on the arguments. The check has to be conservative. It needs at least 4 args. The last arg must be a plain output file: non-empty, not starting with '-', containing no '%' (image sequences) and no ':' (protocols), and having an extension. Every "-i" must be preceded by "-f lavfi". No earlier arg may contain '/' or "movie=", since either could pull in a real file whose contents the cache key would not capture. This may wrongly reject an argument that only contains a slash, such as a filter expression. That is acceptable, because a miss just means running uncached.

Because makeCachedMedia falls back to runFFmpeg, routing runFFmpeg through it would recurse. So I move the raw invocation into an anonymous-namespace runFFmpegUncached, and makeCachedMedia calls that instead. The Python speech-clip helper probably needs to be told the cache directory as well, and its caller should pass it. A test should check that a lavfi-only fixture is produced identically on both a cache miss and a cache hit, and that a fixture with a file input still runs ffmpeg directly.